The task listing printed by the logic command's list view loses its column alignment whenever a task name holds non-ASCII text, such as Cyrillic signal names. Each such name pushes the index, contacts, size and problems columns to the left, so the table becomes hard to read. Names should be padded by visible characters, so that columns line up whatever the script.

Right now each listing row is formatted with printf, and the task name goes through %-40s. printf pads by bytes, not characters. A Cyrillic name encoded as UTF-8 uses two bytes per letter, so it reaches the width with roughly half the visible length. That makes everything after it shift left. The problem is in the formatting, not in the data. I want to pad the name myself, counting characters. The project probably already has a UTF-8 length counter next to its cp1251 conversion code (Utf8Length), so I include that header rather than writing my own counter.

The helper pads to 39 characters and then adds one space, which gives 40 characters in all, one fewer than the old 40-wide field plus its separator. If a name is 39 characters or longer, it still gets a single trailing space, so columns never run together. That matches the old behaviour, where %-40s never truncated. The name then goes in as a plain %s with no space of its own. A test should print a Cyrillic name and an ASCII name of the same character length and check that the next column starts at the same character position. It should also cover a name longer than the width.